Tests can only check the state of windowless controls, such as which picture is visible. They cannot check what a form actually paints to the screen. The message box highlight test, for example, cannot confirm that the window shows the highlighted button picture over the skin. A test helper should be able to render a form's client area into pixels. That needs the same kind of 32-bit top-down bitmap the Bitmap class already builds.

Right now Bitmap's constructor fills in a BITMAPINFO itself, with a negative height so the bitmap is top-down like the grid, 32 bits and BI_RGB. It calls CreateDIBSection and throws if either the handle or the bits pointer is null. A test-side helper that paints a form into an offscreen bitmap and reads the result back as a PixelGrid needs exactly this DIB, because its 0x00RRGGBB layout matches Colour. The helper differs in two ways: it does not want an exception, and it does not start from a grid. So I am lifting the DIB creation into a free function, CreateTopDownDib, that takes a width, a height and an out pointer for the bits. Copying the BITMAPINFO setup into the driver would only invite drift.

The function sets *bits to null before the call. If no bits come back, it resets the handle, so "no handle" is the single failure signal for both callers. Bitmap then only has to check handle_ before its memcpy and keeps its runtime_error. The header needs a declaration for the function. The driver's painter returns an empty grid when creation fails. A test should compare painted pixels at button positions against the rest and lit pictures, and should check that a transparent corner shows the skin.